The course tool cannot read a course's title from its introduction page. That title is wanted in code page 936, taken from the page's <title>, with character references decoded and whitespace tidied. Pages arrive as UTF-8, GBK or GB2312, so the title must come out right whichever encoding the server uses.

This header declares the protocol helpers: plainCallEndpoint, courseIdFromAddress and the request-body builders. None of them looks at the introduction page, so nothing can name a course by its own title. I'm declaring courseTitleOfPage(page, replyHead) and returning code page 936, because the rest of the file already works in that code page. The charset comes from the reply's Content-Type first, then from the page's meta tag. If neither names one, valid UTF-8 is read as UTF-8 and anything else as code page 936. replyHead defaults to empty, so callers that only have the body still work.

The tests should pin down several cases. The <title> tag is matched case-insensitively and may carry attributes. Runs of blanks fold to single spaces and the ends are trimmed. &amp;, &lt;, &gt;, &quot;, and decimal and hex references are decoded. Broken references stay literal, except &#0;, which becomes "?". A missing title, an empty title or an unclosed title all give an empty string. The new test compares the result through cp936ToUtf8.